The x11_helper test tool can split the screen into two monitors, left and right, but nothing puts the screen back afterwards. Tests that need a split are left with the fake monitors still in place. A `join-monitors` command should restore the screen's own monitor list so each test starts from a clean state.

Today `split-monitors` defines two monitors on the root window, named after the atoms "LEFT" and "RIGHT" going by the names here, which I should confirm against its body. The saver now follows monitor changes through RRScreenChangeNotify and picks its stage with MonitorHolding. Tests will therefore split the screen while it runs, and they need a way back. Without one, the split leaks into every later test that shares the X server. I'll add a `join-monitors` command that takes no arguments, so `argc == 2`, add it to the Usage text, and have it return 0.

The simplest undo is XRRDeleteMonitor for each of those two names on DefaultRootWindow, then XSync so the server has applied the change before the helper exits and the test asks about monitors again. This is better than rebuilding monitors from the CRTCs, because the server's own list comes back by itself once the user-defined monitors are gone. One edge case: calling it when no split exists may raise a BadValue error, so I need to check what the helper's error handler does with that. A test should split, then join, and then check that the monitors printout matches what it showed before the split.